When an EDL key with a fade in and a fade out is imported, exported, and imported again, the fill's opacity gets extra keyframes. The export notes every keyframe of the key, the fade out included. On the next import those noted levels are read back, and then the key's fade out is laid on top of them, so the same ramp points appear a second time. Each further round trip adds them again. A key's opacity should survive any number of round trips with exactly the keyframes it started with.

In ApplyLevels, a key with the fade-in bit set lays its start in one of two ways. If the item carries keyframes, ApplyKeyframes sorts them, makes them relative to the media by subtracting src_in, and adds each as a level keyframe. Otherwise it adds the two ramp points at origin and origin plus ramp. The fade-out branch is different: it always adds two points, full level at origin + length − ramp and no level at origin + length, whatever was already laid. Our own export writes every keyframe of a key as a noted level, which includes the fade out's two points. So on re-import the fade-in branch lays them from the notes, and the fade-out branch then lays them again.

I don't want to drop the fade out whenever keyframes are present. A list from elsewhere may note only the fade in and still expect the key's fade out to be drawn. The narrow fix is to skip just the ramp points that are already there. ApplyKeyframes will gain an optional std::vector<double>* that collects each applied time after the src_in shift, so the times are on the same basis as origin and length. The default is nullptr, so any other callers are untouched. The fade out then becomes a small table of (time, level) pairs. Each pair is added unless std::find finds its time in the noted list. I compare times exactly rather than with a tolerance, though the two sides come from different item fields. The match only fires when the exported times fall exactly on the fade-out ramp points.

Some edge cases need care. If only the fade-out point at origin + length is noted, the full-level point is still added, which is correct. The vector stays empty when the fade-in bit is off or when there are no keyframes, and then the behaviour is what it was. The level at a matching time is not compared. A noted point at the same time but a different level is kept over the ramp's, which I think is right, since the list's note is the more specific. The file needs <vector> and <algorithm>.

A test should import a key with fades, export it, and import it again, twice if possible. It should then check the fill's opacity points exactly: 0 at 0, 100 at 10, 100 at 20, 0 at 30 for the existing fixture, with no duplicates. To make that easy, the opacity-reading code in the existing key test should become a shared OpacityPoints helper that the round-trip tests can use too.